The animation machinery behind UIView is exposed as public UIKit API. UIAnimationCenter, UIAnimatableValue, UIAnimatableProperty and the animation-types header all sit alongside real UIKit classes, and the center carries test hooks. I want it moved behind an internal boundary so UIKit's public surface matches the real framework. Views should animate exactly as they do today.

Today UIView.hpp includes UIViewAnimationTypes.hpp and declares its private report() against UIAnimatableProperty and UIAnimatableValue. The .cpp forwards every alpha, frame, transform and background-colour change to UIAnimationCenter::shared().recordChange(), and reads back through presentationValue(). Because these are global UI-prefixed names, anyone including UIView.hpp sees them as if they were UIKit API. The bridge is moving into a detail namespace as AnimationCenter with AnimatableValue/AnimatableProperty, and the value interpolation and shift helpers go with it. So UIView.hpp has to stop pulling in the old types header. It should include only the option bits users need, UIViewAnimationOptions.hpp, plus the internal value header that report() now names as detail::AnimatableProperty and detail::AnimatableValue.

A forward declaration would not work here, because AnimatableProperty is an enum and AnimatableValue is probably a variant alias, so the header include is needed. report() stays private, and its behaviour is unchanged: during construction, when weak_from_this() fails, it still returns early.

Every call site in UIView.cpp and its include of the center header need updating. Other views, the property animator and the tests that used runningAnimations() probably need a look too. A test should pin down that alpha and frame changes inside an animation block still report presentation values mid-flight.